Packing a folder whose directories nest deeper than eight levels (counting the folder itself as the first) fails today: the layout refuses it as "too deep" and the scanner stops listing below that level. Such folders are common, and the Joliet tree has no trouble holding them. The disc should be built anyway. The Joliet tree keeps the real nesting. The primary tree stays within eight levels by moving over-deep directories into a folder in its root, named predictably and without clashing with the root's own names. The too-deep refusal and its message should go away.

Right now `Tree::add` carries each node's `level` and a single `parent`. It refuses a directory with `RefusalKind::TooDeep` once `level > kMaxLevels`, and the scanner elsewhere stops descending below its own limit of 8. The refusal exists only because the primary tree, at interchange level 1, may not go past eight levels. Joliet has no such cap. So one tree's rule currently blocks both trees. The fix is to let the two trees disagree about where a deep directory lives.

A node therefore needs a parent per tree, not one. I replace `parent` with `parent[2]` and drop the stored `level`. `add` still receives a level, but it is now the entry's level in the primary tree. When a directory child sits under a directory at `kMaxLevels`, I record it in a `moved` list and restart its level at 3: root is 1, the relocation folder is 2, the moved directory is 3. Its own subtree then follows it, and anything reaching the ninth level again is moved too. At level `kMaxLevels` I erase the directory children from that node's primary order only. The Joliet order keeps them. I pull the existing sort lambda into `sort_children` so that `relocate` can reuse it.

`relocate` runs once the whole tree is added. If nothing was moved it does nothing. Otherwise it appends one node whose entry is a fixed directory `Entry` owned by the tree. Its name is found by rebuilding the root's natural names in the same byte order of entry names that `add` uses, appending `kRelocationName` ("DEEPER"), and taking the last of `unique_primary_names`. The existing root names should then come out as they did, so only the folder is pushed to DEEPER_1 and so on. That relies on `unique_primary_names` being deterministic in order, which probably holds but deserves a look. Moved directories are made unique among themselves in the order met and reparented in the primary tree only. The folder's time is the newest of theirs. It is added to the root's primary children, and both lists are re-sorted. Its `parent` stays 0 in both trees, which is the root. It never appears in a Joliet child list, so it belongs to the primary tree alone.

The new node is appended after the fact, so the reservation in `lay_out_disc` needs one more slot. Otherwise growth could reallocate, which the existing comment warns against. Writers must read `parent[tree]`: the ".." record in `place_records` and the parent numbers in `store_path_tables`. `path_of` should follow the Joliet parent so refusals still show the real source path. I still need to check that the later `orders` walk numbers and places the relocation folder through primary children alone, and that path-table numbering stays valid when a moved directory's parent is numbered earlier.

Outside this file, the scanner loses its depth cutoff and level argument. `TooDeep` leaves the enum, and its message leaves the console text. The header comment gains a description of the relocation rules.

Tests should pin down several things. The primary listing must never go below seven slashes. The primary listing must show exactly one extra entry when anything relocates. There should be a seventeen-level case that moves twice, plus a root file named "deeper" that forces DEEPER_1. Two moved directories with the same name under different parents must get distinct names. The old nine-levels refusal case is removed, since that folder now packs.